Bar histories for sequence objects are tracked in one process-wide table keyed by each object's address. If an object is deleted while a command still holds its history, a new object created at the same address can be handed that stale history. The table also grows and has to be pruned now and then. Each object's last bar history should belong to the object itself, so it goes away with the object and is never confused with another one.

Right now `AX_BarHistory::Begin` looks up the object's last history in a static `LastHistories` map. The map goes from `const AX_ObjectShape*` to `weak_ptr<AX_BarHistory>`. Its `Set` sweeps out expired entries once the map reaches twice the size it had after the last sweep, plus 64. The key is only an address, and that is the weak point. An entry can outlive its object as long as some command still owns the history. If a new object is then allocated at that address, `Find` returns the old history. The `&history->m_object != &object` guard compares addresses, so it cannot catch this case either. Only the remaining checks, such as `SeesObjectBars`, might turn the history away. On top of that, the map is shared global state with its own purge logic.

I'll store the `weak_ptr` as a private member of `AX_ObjectShape`, next to `m_rowBatch`. The header gets a forward declaration of `AX_BarHistory` and makes it a friend, so that `Begin` can read and write the member. The link then dies with the object, and a new object always starts out empty. That lets the anonymous namespace, `<unordered_map>` and `<iterator>` go. I'm not keying the map by some object id instead, because that keeps the global table and its pruning. The existing conditions in `Begin` stay: open, unapplied, or blind histories are still replaced. The address check remains as a harmless extra guard. I still need to confirm that `<memory>` reaches the header for `weak_ptr`.

A test should delete an object while holding its history, create another object, and check that `Begin` gives the new object a fresh history. It should also check that calling `Begin` twice on one object reuses the history when the earlier one is closed and fully applied.